SVG export currently turns every word into filled outlines. The picture looks right in any viewer, but the words stop being words: nobody can search, select or edit them in the exported file. I want exported SVGs to carry the words as real text by default, with only the faces' glyphs that are needed embedded, so the file still renders without those fonts installed. Outlines should remain available as an explicit choice for people who prefer them. The document should stay small even for very long words or many words, and the words should sit above the other content.

Today renderLayersToSvg builds a plain QSvgGenerator, paints the white background and the layer tree into it, and then rewrites the root element's width and height as plain numbers. A text layer, when it sees the SVG paint engine, fills the outline of the glyphs that reach into the view. The outline is right visually, but the text content is gone from the document. To keep the words, the text layer needs a way to hand its visible string, font, colour and device-space origin to something that gathers text. After painting, the exporter then has to put that gathered markup into the document. A QSvgGenerator subclass, SvgTextGenerator, which holds the collected text and can serialise it with toSvg, gives the layer a way to find it: a dynamic_cast on the paint device.

I pick the generator type at the start of the export. The call gains an SvgWords parameter that defaults to Text, so existing callers get text. Outlines selects the plain QSvgGenerator, and the layer falls back to filling a QPainterPath. Holding the generator in a std::unique_ptr<QSvgGenerator> keeps the rest of the setup identical for both kinds. I could also route text through QPainter::drawText and let QSvgGenerator emit its own text elements. The trouble is that those elements reference fonts by family name and embed nothing, so the picture changes on machines without the face. Collecting the text on the side and adding it ourselves keeps control over the embedded subsets.

The words are added after the generator has finished, so they go just before the closing svg tag and sit above all painted content. That ordering matches how a view draws them. The header comment has to say so honestly, because a layer stacked above a text layer will now be painted beneath its words. If no closing tag is found, nothing is inserted rather than guessing a position. The post-processing now works on one QString. The size rewrite becomes an in-place function that returns early when it cannot find the root element. Only at the end do I convert back to UTF-8.

The generator opens a group for every painter state change. With text no longer going through the painter, many of those groups stay empty, and a page of words would fill the file with empty g elements. I strip groups whose only content is whitespace with a single regular expression. It only matches a g with nothing inside, so groups that hold content stay, and a group left empty only after its children are removed is not caught, since the expression runs once. That is fine, because these empty groups come out flat.

The text layer's visible-range logic moves out of the outline helper into visibleText. It returns the substring whose glyphs reach into the area, plus its starting origin, so both paths keep a long word's cost bounded by the view. For the text path the origin must be mapped through the painter's combined transform. The mirrored layer box stands upright on the device, so a position is all the text needs.

Tests should pin down both modes. The existing box-placement test moves to Outlines explicitly. The long-word test gains an SvgWords column, so both modes stay under the size bound, ink reaches the right edge of the view, and the result matches the raster rendering within the contrary-pixel threshold. The shared helper contraryPixelShare moves into the test utilities, and addWord is drawn out of sceneWithWord there, so several words can be tested, including stacking order and whether empty groups are gone.